The memory-peak helper and the `measureBook` report calls in the measurement tool do not match the project's formatter output. I'd like them reformatted so a format check passes over this file alongside the wrapping-in-parts work, with no change in what the tool measures or prints.

`residentPeakMiB` reads `/proc/self/status` and returns the `VmHWM:` value divided by 1024. That `if` and its `return` sit on one line that is probably longer than the formatter allows. In `measureBook`, the second `reportRun` call for "resume %1 at start-up" breaks its arguments at a different place than the formatter would. It could fit `peakTarget` on the first line and put only `ratioTarget` on the second.

I am only running the formatter's layout over these spots. That means moving the `return` onto its own indented line under the `if`, with no braces, and repacking the `reportRun` arguments. I am not touching the parsing, the early `return 0` paths, or the argument order. Nothing here needs a new test. The check is that the tool still builds, the formatter leaves the file unchanged, and the tool prints the same report lines as before.